The length-check error messages for the command-line tool are fixed English literals, so they can never be translated. Other user-facing text in the program and CLI needs the same treatment. A user running under another language should see these errors in that language.

Right now checkLength builds its two error texts with QStringLiteral. One is for a length that core::PasswordLength rejects with a runtime::RuntimeError. The other is for a length that reads as less than 1. QStringLiteral gives a fixed string that no translation tool picks up, so these messages always show in English. The rest of the CLI has the same problem: the reason() helper, the mask warning, and the "cannot make a password" and strength messages in main. I am wrapping all of them in QCoreApplication::translate under one "keywright-cli" context.

I am using QCoreApplication::translate and not tr(), because these are free functions in namespace cli with no QObject to inherit tr() from. The placeholders stay the same, so the .arg chains and the order of arguments do not change. The message text stays exactly as it is, which keeps the untranslated output byte-for-byte the same. A test should pin that exact English text for both failure paths when no translator is loaded.